When a tag is saved and an existing COMM frame has a UTF-16 description with non-ASCII characters, such as "Описание", setting a plain ASCII comment rewrites the whole frame in the ANSI encoding (encoding byte 0). The description then has to go through the ANSI code page and may lose characters that it cannot represent. Such a description should stay in UTF-16 under any new comment. A UTF-16 description that is pure ASCII, under an ASCII comment, should still be written as encoding 0.

In CommentContent the frame switches to UTF-16 only when writing.toUnicode is set and HasHighBytes is true for the new text or for description. For the Cyrillic description with the comment "plain", neither test fires, and the existing test even pins that result with data[0] == 0. So the original Unicode form, which we already have in unicodeDescription from old->content, is ignored whenever the new comment is ASCII. The fix I want is a third trigger: any UTF-16 unit in unicodeDescription at 0x80 or above. Checking the units directly keeps ASCII-only Unicode descriptions on the ANSI path, so plain frames do not grow to UTF-16 for no reason. It is also more direct than working out whether the code page would round-trip. The new condition still requires writing.toUnicode, so the setting that turns Unicode writing off behaves as before.

The test now expects the whole frame: encoding 1, "eng", the UTF-16 "Описание", a two-byte terminator and UTF-16 "plain". I also add an ASCII description, "Notes", stored in UTF-16 under the comment "plain". It should come back as encoding 0 with "eng", "Notes", a single zero terminator and "plain". The existing Привет case should stay as it is.